The test helpers for vocabulary and file tests work against a separate test-only tree model rather than the real `KXL::KXLDocument`. So every test builds a parallel structure and converts it before saving or comparing. The helper headers are also named in a different style from the rest of the test code. Tests should build and compare real documents directly, and the helper headers and namespaces should use one consistent naming style.

Today the `VocCache` fixture's `saved` helper builds a `kxltest::Document` field by field. It sets `roots` to an element with tag 1264 that is given text through `withText`. Then it passes `kxltest::compact(document)` to `KXL::saveDocument`. That means every vocabulary file these tests write goes through a shadow model and a conversion step. The shared helpers are doing the same thing elsewhere: the reader tests load through `kxltest::loadPlain`, and the end-to-end test keeps its own `render` over `kxltest::Node`. The helper headers are now moving to `test_files.h` and `test_tree.h`, with the `test_files` namespace. This fixture has to follow, both in its includes and in the `test_files::TempFolder`, `writeFile` and `readFile` uses.

I'll have `saved` build the real document in one call, `kxltest::document({kxltest::text(1264, text)})`, and save it straight away. That keeps the tag and the text exactly as before, so `textOf`, which reads `root().firstChild().text()`, sees the same content. The expectation that saving returns 0 stays, and `KXL::getErrorMessage()` stays as the failure message. The truncated-file case still cuts `a.voc` to its first 60 bytes. The existing cache tests should keep passing unchanged. That is the check that the new builder writes files the cache reads back with the same text as the old compact path.